A render whose MP4 has its movie header moved to the front (faststart, as exports have it) is accepted as whole even when ffmpeg's output is cut short after that header. The earlier export then gets replaced by a broken file. Such cut files must be rejected as not reading back whole.

Today, for a file that starts with an "ftyp" box, `reads_back` accepts the render once `mp4_duration_ms` finds a movie header with a non-zero duration. That check relies on the trailer writing the header last, so a torn file lacks it. With `+faststart`, though, the moov box sits before mdat. A file cut anywhere after the header still yields a duration, so the check passes. I could fall back to ffprobe, but it makes do with even less. Instead, I require the top-level boxes to end exactly where the file does, with media data among them. That catches a cut inside mdat, where the last box runs past the end. It also catches a cut before mdat, where the boxes match but there is no media data.

The comment on `PendingOutput::check` needs to say this too, and the error texts stay the same. The test builds a faststart copy of the sample and asserts that moov comes before mdat. It writes two cut versions: one missing the final 16 bytes, and one cut just before the mdat box header. Both must fail with "does not read back whole", and the intact copy of the sample must still replace the earlier file.